When a journal is saved into a new archive folder, the folder is made with a plain mkpath. That bypasses the storage layer's file operations, so tests cannot see it, and the parent folder is never flushed. After a power loss, a flushed file can vanish along with its folder's name. Folder creation should be durable and recorded like every other disk change.

Today the save-as path checks QFileInfo(folder).isDir() and otherwise calls QDir().mkpath directly. Every other disk change (create, write, sync, clone, rename, remove, folder sync) goes through the FileOperations interface, which a recording test double can observe. Making folders is the gap. Because no parent folder is flushed, the new folder's entry may not survive a power loss, and the journal file written inside it goes with it. I'll add a makeFolder operation to the interface, backed by QDir().mkdir in the real implementation. The recording double here needs a matching Kind and an override that forwards to the real one and logs the absolute path, and the path comment should mention the new kind.

A helper, makeFolders, recurses up to the first existing ancestor. It makes each missing folder through fileOperations() and flushes the parent it was made in. It tolerates another program making the folder in the meantime, and it stops at the root. A test should pin down the order: for each missing level, MakeFolder followed by SyncFolder of its parent.